The host's bench command only measures the engine with fixed settings, so it says nothing about the cost of automation, where parameters change from block to block. Add an opt-in mode, enabled with `--automate`, that delivers a parameter change with every block. In that mode the output should say so, and it should still end with the realtime factor. Plain runs must keep working as they do today.

Today the HostBench test runs bench once with `--seconds 0.5 --block 128 --set Width=30`. It checks that the process finishes with exit code 0 and that the last line starts with "realtime factor:" with a positive value. The engine now appears to take parameter changes at block boundaries and to recompute settings and coefficients when they change. So the interesting cost is a change arriving on every block, and a fixed-settings bench never exercises that. The benchmark needs an `--automate` mode, and the test has to cover both paths.

Rather than copy the test, I'll loop over two extra-argument sets, empty and { "--automate" }. Each pass appends its set to the base arguments and wraps the checks in a SCOPED_TRACE of the joined command line, so a failure names the variant. I'll drop the block size to 32. Smaller blocks mean more changes per second, which makes the per-block work count and is a harsher case for the plain run too. I'll also attach run.output to the exit-code assertion so a crash is diagnosable. The test should pin down that the realtime factor line stays last and positive in both modes. It should also check that "automation: one parameter change per block" appears exactly when `--automate` is passed, so the mode can't be silently ignored or leak into plain runs.